Tmainform is one oversized class. The find bar, the filter bar and the edit bar keep their controls, flags and handlers directly on the window. Anyone working on one bar has to wade through the state of all three, and nothing stops one bar's code from touching another's fields. Each bar should own its own controls and state, and the window should compose the bars. Line editing and filtering must behave exactly as they do now.

Right now Tmainform declares every bar member itself. That covers filters_off, find_active, find_index, find_row, find_row_stale and edit_mode, plus CoolBar1 to CoolBar3, the panels, the check boxes, Edit1 to Edit5 and Button1 to Button4. The handlers for all of them, such as ToolButton1Click, ApplyFilters, Button3Click and InsertLine, are member functions too, even though they already live in separate files like EditBar.cpp and FilterBar.cpp. I'll give each bar its own class, reached as find_bar, filter_bar and edit_bar on the form. Each bar builds its own controls with the form's guard and window; EditBar::Build shows the pattern. The menu commands stay on Tmainform (Find1Click, Setfilters1Click, Loadlist1Click, Insertline1Click and the others), because the menu belongs to the window. The grid and the status bar also stay on the window. I considered moving only the handlers out and leaving the fields on the form, but the bars would still reach into the window's members, and fixing that is the point of the change.

Every caller that names a bar member directly has to follow. In this benchmark file, ShowEveryLine reads and sets filters_off, and InsertLineWithOk fills Edit1 to Edit5 and presses OK. The edit_bar_first_open benchmark calls Button4Click. All of them now go through filter_bar and edit_bar. The tests need the same rewiring: PressOk, PressCancel, EditTexts and the filter switches, plus the button layout test. What the benchmarks and tests check stays the same. They should still pin down that edits are refused while a filter hides a line, and that OK and Cancel keep their place when the window widens.